The source formatting drifts from file to file. Some bodies sit on one line and others don't, long lines are wrapped by hand, and trailing-comment spacing and include order vary. I'd like the code brought to one consistent style so that future changes stay free of whitespace noise. Behaviour must not change.

Right now `DropTargetFinder`'s destructor is a one-liner that calls `Stop()`. The location list in `DefaultRoots` is wrapped by hand, aligned under the opening brace. Elsewhere the style is just as uneven:
- short `CFilelistDlg` methods and switch cases sit on single lines;
- a few calls run past the width the rest of the code keeps to;
- trailing comments use two spaces;
- `CTransmissionDlg.h` is included before `CDownloadSelectDlg.h`.

None of this is a bug. It is inconsistency that makes diffs noisy and reviews slower.

I'll apply one formatter style across the affected files rather than fixing spots by hand. That way the result can be reproduced and checked later. The rules are:
- every function body on its own lines;
- case bodies below their labels;
- long argument lists wrapped to stay within the width;
- single-space trailing comments;
- includes sorted.

The only real risk is include reordering, so I'll probably check that no header depends on another being included first. No test asserts on layout. What matters is that everything still builds, the existing tests pass unchanged, and a formatting check reports nothing left to change.